The code is being split into namespaces across the project. The shared colour helpers and slots now belong to the common namespace, and each program keeps its own code in its own namespace. This file's functions, editInWindow and fieldLengthFor, still sit in the global namespace and use colorOf and Shadow without qualification, so the file no longer builds with that layout. It needs to fit the layout without any change in behaviour.

editInWindow opens a window with a double horizontal border. It adds a shadow, sets a centred title, and runs a one-field form that is seeded with the start text. fieldLengthFor clamps the stored length between usual and max. Both are defined at global scope. They call colorOf and refer to Shadow as if those were global names. Those helpers now live in common, as the other files show through common::colorOf and common::Shadow, so these unqualified calls will no longer resolve.

I'll wrap the whole file in namespace pakconf, which is where the rest of the pakconf code is going. Then I'll qualify every colour use as common::colorOf(...) and common::Shadow. Another pakconf file brings names in with a using enum for ColorSlot. Here only one slot constant appears, so writing it out in full is clearer than adding a using directive. The w.border and w.text fields are probably already ColorSlot values, so they pass straight through. The header that declares these functions and EntryWindow probably needs the same namespace, and callers need to use pakconf names. Both still need a check. No behaviour changes, so the existing tests of form editing and length clamping should pass unchanged once they are updated for the namespace.